Reading a listing currently accepts almost anything the operating system lets us open. A FIFO or other special file that is not a directory or device can block or stream forever, and an enormous file is read whole into memory. The reader should take only regular files of a reasonable size and report everything else as an unreadable file. Separately, the unreadable-file message mixes Latin-1 text with raw file-name bytes, so the command-line report can end up with invalid UTF-8. A UTF-8 form of that message is needed.

Today the path overload of ReadListingFile asks std::filesystem::status whether the target is a directory, character device or block device, and refuses those. Anything else goes to an std::ifstream that reads 64 KiB chunks into a string until EOF. That blacklist misses FIFOs and sockets, and nothing caps the size, so a huge file grows memory without bound. It also checks status and then opens separately, so the file can change in between. The baseline reader and the settings store each have their own slightly different version of this logic.

Rather than add more file kinds to the blacklist here, I'll call a shared ReadRegularFile(path, limit) that returns an optional string. It accepts only regular files and fails on anything else or on anything past the limit, here kMaxListingFileBytes. A missing result becomes EFileNotReadable, so callers see the same exception as before. That lets the filesystem, fstream and system_error includes go away. The baseline reader will reuse the listing limit, and the settings store will use its own. The header comment on the exception should now say "not a regular file" and "too large".

For the message, what() still has to stay Latin-1 text with the name's own bytes. So EFileNotReadable also stores the language and gains Utf8Message(), which converts the text with Latin1ToUtf8 and the name with FileNameToUtf8 before joining them with WithFileName. The check command uses Utf8Message(). Tests should cover a directory, a FIFO and a file one byte over the limit, all of which must throw EFileNotReadable. A file exactly at the limit must still load. For a name with non-ASCII bytes, Utf8Message() must return valid UTF-8.